Model names pulled from logs are sometimes huge, for example corrupted or concatenated junk. Pricing lookup still runs a fuzzy search over every catalog key for each such name, so lookup cost grows with the name's length, and that cost is paid again for each new one. Names beyond a sane length should only be priced by an exact catalog key, never fuzzily.

Today `PricingMap::fuzzy_match` turns away only an empty name. For anything else it computes `spelling(name)` and `spelled_byte_set(name)` and then walks every entry in `fuzzy_keys()`, looking for a key inside the name. That work scales with the name's length. Catalog keys are short (under a hundred bytes), so a name thousands of bytes long can't honestly be a model. It is damage, and fuzzy matching it only costs time. I'm adding a length cap, `kMaxFuzzyNameLength` = 1024, next to `PricingMap` in the header, and `fuzzy_match` bails out when `name.size()` exceeds it. I'm not trying to make the search itself cheaper, because the cap is simpler and still leaves exact lookup in place.

The boundary is strict, so a name of exactly 1024 bytes is still fuzzy-matched. The test should check that a name padded to exactly the limit, ending in "/gpt-4", still resolves to the gpt-4 price. One extra byte should make the lookup fail. And when that over-limit name is inserted as its own key, `find` should still return its exact price.